While a WebSocket upgrade waits for the sidecar, the proxy watches for the client leaving. On systems other than Linux, it can only see that end if the client sent nothing more after its request. If the client sends any bytes and then disconnects, the proxy keeps waiting for a client that is gone. The proxy should notice such a client reliably. Any bytes the client sends during the wait must still reach the sidecar after the 101, in order and none lost.

On Linux, `peer_closed` polls for POLLRDHUP, which reports the end even with bytes queued before it. Elsewhere, with `keep_input`, it only peeks one byte. A FIN that sits behind unread bytes never shows to a peek, so the watch misses a client that sent extra bytes and left. Reading and dropping those bytes, as the non-keeping path does, is not an option here. For an upgrade they are the start of the tunnel stream and must be relayed once the sidecar answers.

So I let the caller pass a `std::string* kept`, and I read the queued bytes into it without blocking. I read in 4096-byte chunks, and never past a fixed total of 64 KiB, so one slow upgrade cannot make the proxy hold unbounded memory. On POSIX I use recv with MSG_DONTWAIT. On Windows I check WSAPoll first so the recv cannot block. A zero return or a hard error means the peer has gone. EAGAIN, EWOULDBLOCK or EINTR means nothing more is queued for now, and so does a short read. Once the buffer is full, I fall back to the one-byte peek and document that an end behind unread bytes is not seen then. The Linux path ignores `kept` and appends nothing there.

The header comment and declaration need updating, with `kept` defaulting to null so other callers are unaffected. The tunnel caller will probably need to pass the buffer and send its contents to the sidecar before relaying further; that still needs a look. A test should send more than the cap during the wait and check that the sidecar receives exactly the request's trailing bytes plus everything after, in order, following the 101.